Each front end (the Win32 one, the Qt one and the scripted text driver) repeats the same startup: take the single-instance lock, fill in the settings with the program directory, and build the main dialog. Those copies can drift apart. I want one shared startup path that every front end uses.

Today each front end's main calls CIdvBenchApp::InitInstance on its view. If that succeeds, it builds a StationSettings, sets programDirectory from fx60::platform::programDirectory(), and constructs CIdvBenchDlg. The dialog pointer stays null when InitInstance refuses. This sequence is the program's start, not something particular to one front end, so it belongs in the station layer next to CIdvBenchApp. A free function there can return the dialog, or null when the program must end without one.

I don't fold this into InitInstance itself, because InitInstance returns bool and the callers only need the pointer. A free function taking the app and the view keeps the lock's owner separate from the dialog. Each main then becomes "start, and if non-null, wire the dialog up". The Win32 main still sets the presenter, and shows the window only when OnInitDialog succeeds. The text driver still calls OnInitDialog. Its lambda dereferences dialog, which is the same as before, and that still needs a look. The app header has to include the dialog header, and the Win32 and Qt front ends drop the process_services include. A test should pin down that the function returns null when the lock is already held, and a dialog configured with the program directory otherwise.